Rebuilding the row index of a large text is too slow. Whenever a big document is loaded or the pane is resized, every byte is tested one at a time for CR and LF and for its width. The index vector also grows by repeated reallocation and is then always shrunk. Rows are wrapped the same way when an edit re-wraps part of the text. Wrapping should become markedly cheaper for long texts, for both fixed-width and measured fonts. The row starts must stay exactly as they are now, including the rule that a line break never wraps onto a row of its own.

Today `LineIndex` keeps `advances_`, `rowWidth_` and `columns_`. `columns_` is nonzero only when every advance is equal. In that case `fixedRowEnd` walks up to `columns_` bytes, calls `IsBreak` on each, and peeks one byte past the limit so that a trailing break stays on its row. Otherwise `measuredRowEnd` does two things per byte: an `IsBreak` test, then an advance lookup with the `x > 0` guard so that a character wider than the row still gets a row of its own. `rebuild` pushes into `rows_` as it goes and always calls `shrink_to_fit`. The cost is a branchy per-byte loop over the whole text, plus vector regrowth and a final copy.

For the fixed path, the only thing that matters is where the next CR or LF lies, and `memchr` finds that far faster than a byte loop. I'll add a small `BreakFinder` that remembers the next CR and the next LF separately. It only searches again when the remembered position falls behind `from`, so each byte is scanned at most once per character, however the rows fall. `fixedRowEnd` becomes a single comparison. If the break is within `columns_` of the start, or exactly at the limit, it goes to `BreakEnd`. Otherwise the row ends at `start + columns_`. I'll write the test as `at - start <= columns_` rather than adding to `start`, so that `SIZE_MAX` columns (zero advances) cannot overflow. The finder relies on `from` never going backwards. `wrapToEnd` and `replaced` both advance monotonically, so each creates one finder per pass.

For the measured path, a separate break test per byte can be avoided. I'll store a `measure_` table in which CR and LF are given a width of `rowWidth + 1`. Then the single `x + w > rowWidth_` test stops at a wrap or at a break. After the loop I decide which case it was. A break goes to `BreakEnd`. Stopping at `start` means the character is wider than the row and takes the row alone. The table copies `advances` and then overwrites the two break entries, so the evenness check in `setGeometry` has to skip CR and LF. Otherwise a caller passing odd advances for them would needlessly lose the fixed path. The constructor should go through `setGeometry` too, so the table is always built.

For `rebuild`, in the fixed case, running `wrapToEnd` twice is cheap with the finder: once to count, then `reserve` the exact size. That also lets me call `AdviseLargePages` from text_buffer.h on the index storage. I still need to check that it tolerates a null pointer and a zero length, for empty text. I won't count in the measured case, because there the second pass costs as much as the first. I'll make `wrapToEnd` a template over an emit callback so that counting and pushing share the same loop. `shrink_to_fit` will run only when spare capacity exceeds a quarter of the size, which avoids a full copy after an exact reserve.

I considered keeping the per-byte fixed loop and only unrolling it, but `memchr` is already vectorised and the cached pair handles CRLF-heavy text without rescanning. I also considered one search for "either CR or LF". The standard library has `find_first_of` for that, but two cached `memchr` results get the same effect.

Tests should compare row starts from before and after on mixed LF, CR and CRLF text. They should cover a break exactly at column `columns_`, a CRLF split across that boundary, lines far longer than a row, zero advances, and an over-wide glyph at a row start. They should also show that odd CR/LF advances keep the fixed path, and check that `replaced` still agrees with a fresh `rebuild` after edits.